On the termios comm driver, a ReadFile that could be satisfied by bytes already waiting in the serial terminal still has to wait for the driver's I/O thread to read them and pass them up, which adds a thread hand-off to every such read. Worse, once the input buffer is nearly full, the thread reads the terminal only a few bytes at a time, and each small read makes the kernel refill the terminal, which is costly. Reads should complete straight from what the device holds, bytes must keep their order, and nothing may be dropped.

Today the I/O thread asks the sink for its InputRoom and sets POLLIN on the device only when that room is above zero. After the poll it asks for the room again and reads at most min(room, chunk) bytes straight into the sink with Received. The same local chunk array, sized by kReadChunk, also serves as the staging area for writes. So the read size follows the sink's free space. Near a full buffer that space is small, and the terminal gets drained in tiny pieces. Each piece frees a little room in a full terminal, so the kernel refills it. A ReadFile also never touches the device itself: if input_ is short, the read pends until the thread wakes up, reads, and calls Received.

I will give the driver a staging buffer of kReadChunk bytes, guarded by a new readLock_. It is always filled by one whole read of the device, however little room the sink has. The sink then gets as much of it as it can take, and the rest stays staged. Staged bytes count as bytes still in the terminal, so none is dropped and no CE_RXOVER is raised for them. The loop first hands staged bytes on whenever the sink has room, before any wait. It polls for POLLIN only when nothing is staged, because there is nowhere to put more. The write path gets its own kOutputChunk constant, so the two sizes no longer share a name.

For the hand-off I add a ReadAvailable override that the comm layer calls from Read under its own lock. It takes staged bytes first and, if it still wants more, fills the stage once and takes from that. The obvious simpler choice is to have it read fd_ directly. But the I/O thread may have just read bytes it has not yet delivered, and a direct read could then pass them. So the I/O thread holds readLock_ from its read until Received returns. The deadlock risk is plain: that thread holds readLock_ and enters the sink, which takes the sink's lock, while the caller holds the sink's lock and wants readLock_. ReadAvailable therefore only try-locks, and it returns 0 when the lock is busy. That matches the interface comment, which says it must never wait for the driver's thread. The locking rule in the driver header has to be reworded, because the driver now does call its sink while holding a lock of its own.

gone_ is now read on the caller's thread, so it becomes atomic. ReadAvailable does not act on a read error. It just returns what it has and leaves gone-detection to the I/O thread's poll. A caller may drain the terminal between the thread's poll and its read. That is why the thread reads only if the stage is empty, and it has to treat an error there as not fatal unless DeviceGone says so. Probably the fd is nonblocking, so the error would be EAGAIN, and that is worth confirming. After a fill I still re-ask InputRoom, because SetupComm can shrink the room during the poll.

On the comm-layer side, Read has to call ReadAvailable, bounded by the free buffer plus the read's own size. It then raises EV_RXCHAR and EV_RXFLAG for those bytes, plus EV_RX80FULL, as an arrival would. Other drivers keep the default that returns 0.

Tests should pin down a few things. A read takes held bytes only up to the free buffer plus its own count. Those bytes raise EV_RXCHAR. The remainder stays in the device. A test against a real pty for the driver would be worth having too: while bytes arrive under load and reads interleave, the data must come out in order and complete.